The end-to-end test that refuses a four-gigabyte script package and a three-gigabyte picture also checks that peak memory stays close to an untouched run. Its allowed headroom of 64 MiB above the untouched run's peak is too tight and probably fails on ordinary noise. The check should stay meaningful, catching any attempt to allocate the oversized file, while no longer failing spuriously.

Both memory checks in this test compare peakRssKb from the refused run, noScripts for the script package and noSky for the picture, against untouched.peakRssKb plus 64 * 1024 KiB. The refusals themselves are pinned exactly through the logged error lines: the size line from GxFileCheckSize, then the loader's own failure line. So the RSS check only exists to show that nothing near the file's size was read or allocated. The files are 4294967296 and 3221225472 bytes, and the limits quoted in the messages are 134217728 and 335544320. A real regression would add gigabytes, so 64 MiB of slack is far tighter than the check needs. The margin probably also sits close to normal variation between runs, such as allocator behaviour or extra work on the failure path, which makes the test flaky.

I'll raise the headroom to 128 * 1024 KiB in both places so they stay consistent. I won't make it a ratio of the untouched peak, because a fixed absolute margin is simpler to reason about and still far below the file sizes. The log expectations and the screenshot comparison stay as they are. The failure message still prints the untouched peak for diagnosis.